Game state stores the player's position as two loose fields, `playerX` and `playerY`, while other code now wants the player as a single grouped value. This engine test still reads the old fields. It needs to track the new layout so the replay recording keeps compiling and keeps capturing the player's position.

In this test, `RecordFrame` pushes a `Seen` snapshot on every frame. The snapshot holds the clock, the dispatcher's `gameMode` and `loadingStep`, the player coordinates, the `input.left` flag and the random state text. It reads the coordinates as `game.playerX` and `game.playerY`. Since the position is moving into a `player` member with `x` and `y`, those reads become `game.player.x` and `game.player.y`. The fields in `Seen` keep the same order, so the recorded data and any expectations built on it stay the same.

The test also refers to `dispatcher`. That global probably now lives behind its own header, so I include `shell/mode_dispatcher.h` rather than relying on `shell/globals.h` or `shell/window.h` to pull it in transitively. I should still confirm that the member types of the new `player` struct match the types `Seen` expects, so no narrowing or conversion slips in. No new assertions are needed. The existing replay checks already pin the position values frame by frame.